A sub-model that is saved on its own and then restored, or copied out with copyobj, should come back as a stand-alone model that keeps the time unit it counted in under its parent. If the parent's default set says "minute", the sub-model reads "minute", and its rates (a 1/minute parameter, say) are meant in minutes. The restored or copied model must report the same unit and write the same SBML file as the sub-model did. Otherwise it would quietly run on a different clock. The sub-model itself must stay as it was.

A sub-model has no time unit of its own. kelbor(sub)->getTimeUnits() reports "minute" only because the parent's default configset sets TimeUnits to "minute". When the sub-model is saved alone, or copied so that it lands under the root, nothing probably carries that unit along. The new model would then answer with whatever a root model defaults to, probably seconds. Its rate constant ks, in 1/minute, and every time in the written SBML would then belong to a different clock, with the same numbers. I still need to check where the save and copy paths build the new model's sets, and how they decide its unit.

The fix I want keeps the numbers and keeps the unit. I don't want to convert ks or the times into a new unit. A conversion is what the configset-times path does when a set moves between models with different units, and it warns when it does. But a sub-model that leaves its parent has not changed unit; it was always counting in minutes. So the restored and copied model should simply count in the unit it inherited, and the write should define minute as before. That is a second unit with multiplier 60.

To compare "the same file" I compare the SBML written from the sub-model with the SBML written from each copy, through idsByDefinitionOrder. The writer may give ids differently from one model object to another, so raw text won't do. The normaliser needs two more abilities for this to be a fair comparison. First, kinetic-law local parameters must count as ids of their own. Two laws that each define a local "k" get two distinct numbers, and a law's formula refers to its local k even before the text defines it. Otherwise the model's global k and the local ones would fold together. Second, metaids the writer derives from an id, such as repeatedAssignment_S_1 or meta_S_1_2, must have that id replaced by its number. Any other metaid, such as own_S_1, stays as written, so the helper does not invent matches.

The new test pins down several things for both the restored and the copied model. Its Parent is the root. Its time unit is "minute". Its written text, normalised, equals the sub-model's. I also assert beforehand that the sub-model's own write contains the 60-second unit, so the comparison is not equal only because both sides lost the unit. Afterwards the sub-model must still report "minute": it keeps counting in its parent's unit, and saving or copying must not give it a set of its own.

For the normaliser, the tests show two laws that both use "k" normalising to the same text as two laws that use "a" and "b". They also check the metaid rewrite, including the metaid that must stay as written. Names are already left alone, and that stays so.

Beyond the test, the save path and copyobj on a model both probably need to record the effective time unit when the object leaves a parent. Restore then has to apply it without raising the TimeUnitsChangeModel warning, since nothing changes for the user. That needs checking where restore sets TimeUnits.